In the Qt front end, two keyboard paths don't behave as a user expects. When a list such as the user-fix picker gets the focus, Qt moves its current row to the first entry, and the binding reports that as if the user had chosen that entry. The picker then acts on a fix nobody picked. In the find-waypoint window, pressing Enter in the search box doesn't run the search, so the user has to reach for the button. A list should count as chosen only when the user selects an entry, by clicking or with the arrow keys. Enter in the search box should search. Both should be pinned by the GUI tests.

Today ListBinding listens to QListWidget::currentRowChanged. Its comment says clicks are taken on the press, so any row change reaching that slot must come from the keys. That assumption fails when the view gains the focus: Qt sets the current row to the first item without selecting it, the slot fires with row 0, and app().userSelectByKeys reports a choice the user never made. For the user-fix picker, that means pressing "Use Fix Data" with nothing chosen can go ahead with the first fix instead of waiting for a choice.

The fix is to key on the selection rather than on the current row. I'll connect to itemSelectionChanged, read view_.currentRow(), and ignore the signal if we're syncing, if the row is negative, or if the item at that row isn't selected. Arrow keys in SingleSelection mode move the current row and select it, so real keyboard choices still arrive. A focus-in moves the current row without selecting anything, so it no longer counts. Filtering inside currentRowChanged alone wouldn't work: choosing the entry that is already current changes the selection without that signal firing. The selection signal is the one that reflects the user's intent.

For Enter in the search box, the cleanest route is through the model's own events. FindWaypointForm can give SearchText a KeyPress handler that, on '\r', swallows the key by setting it to 0 and calls SearchCommand_Click(). This mirrors the KeyPress contract the rest of the toolkit already uses, and it keeps the behaviour in the form, so it works on any front end and not only in the Qt binding.

The GUI test needs to change in three places. In the fix picker flow, instead of clicking line 1 directly, I'll first click UseFixCommand with nothing chosen. The window should stay visible and the editor's FixNameText should still be empty. Then I'll press Key_Down on the list and expect listIndex() to be 1. That pins down that the first entry, current since focus arrived, was never counted as chosen, and that the down arrow moves to and selects the second one.

In the search test, I'll press Return in SearchText instead of clicking SearchCommand and still expect two results. While there, the KSEA setup is duplicated in two tests. Loading the navaid and airport tables, pointing DataFolder at a temporary folder, copying the sample KSEA.txt and setting AirportFileName can go into one Harness helper that takes the QTemporaryDir. The STARs test sets EditMode before bind(), and that still works because the helper doesn't touch EditMode.

Edge cases: an empty list gives row -1, which the guard already handles. Programmatic selection during sync is still excluded by syncing(). Clicking is unaffected, since presses are handled through the watched viewport. I should also check whether any other screen relied on focus-in choosing the first entry; probably none did intentionally, but it's worth a look.